Releasing a large expression tree back to the node pool is slow. Every freed node is pushed into the ordered free set at once, so freeing a whole tree costs a logarithmic heap push per node. Tree release should be cheap, and allocation must still return the lowest free node.

Right now FreeNode marks the node 'F', appends it to free_below_high_water_ and calls push_heap for every node. AllocNode then pops the smallest entry, which keeps allocation first fit. When FreeTree releases a big tree, all those per-node pushes add up, and most of the ordering work is wasted until the next allocation. I want FreeNode to only append. A heap_size_ field records how much of the vector is still a valid min-heap, and a private RestoreHeap, called by AllocNode before pop_heap, folds in the tail. If the tail is large relative to the heap (more than a quarter of it), make_heap over the whole vector is cheaper. Otherwise I push the new entries one by one.

After the pop, heap_size_ must equal the vector's new size. ReleaseNodePool must reset it to zero alongside the clear. The header comment has to describe the split layout. A test should free a whole tree and then check that each allocation still returns the lowest free index. It should also mix small and large batches so both branches of RestoreHeap run.